Sending files to the board freezes the window. While a download runs, the program sleeps between steps and waits for each reply in a loop of its own. So the interface stalls, other listeners on the line see events in odd orders, and a lost or closed line is noticed late. The download should run without blocking the event loop. It should end at once when the line is lost. It should refuse cleanly on a line that cannot change speed. Its reported outcome should say exactly what happened: which reply byte refused a frame, which speed the line refused, and why the line was lost.

Today `run()` does the whole download in one call. It sends 59 01 and calls `switchLine`, which sleeps `SwitchPauseMs`, sets the baud rate, closes the port, sleeps again and reopens it. It then loops over the files and frames. It sleeps `HeaderPauseMs` after each header and calls `ReplyWait::WaitForReply`, which spins `processEvents` until a chunk or a tick arrives. Cancel and device loss set flags (`m_cancelled`, `m_lost`) that the loop checks at its next turn, and abort the reply wait. The sleeps freeze the GUI thread outright. The nested event loop means signals from the line, including the loss, are delivered inside our own wait and re-enter code that is halfway through a frame.

I will turn the download into a state machine driven by signals and timers: Idle, SwitchingUp, PauseAfterSwitch, Frame, SwitchingBack, Ending. `start()` replaces `run()`. It never returns an outcome; everything is reported through `finished`, including the immediate refusals (Busy, Nothing, PortClosed, and a new NoLineSwitch when `m_comm.canSetLine()` is false). Callers that used the return value of `run()` need to move to the signal. Those callers, and the code that constructs this object, probably need a look, since the constructor will take a `LineSession` instead of the bare `TComm`. Speed changes go through `SwitchBaudRate`, and I match its result by the id it returns in `OnLineApplied`. That way a stale apply is ignored, and a refusal records `refusedBaud` and the system text. Line loss comes from `LineSession::stateChanged`, not from a flag polled later.

I could have kept the loop and only swapped the sleeps for short event-loop waits, but that keeps the re-entrancy: a loss or cancel arriving mid-frame would still run inside our own call stack. Incoming chunks are forwarded to `ReplyWait` through a queued call carrying `chunkArrivalNs()`. The reply is then judged after every other listener has seen it, and by when it arrived. Each frame records the time it was handed to the device, so a chunk that arrived before the frame was written cannot answer it. The header pause becomes a single-shot precise timer, measured from the header's send time, that holds back the first block only if the reply came sooner than the pause.

Edge cases need care. A cancel during SwitchingUp cannot interrupt a switch in flight, so it only marks the outcome and leaves once the apply arrives. A cancel can also ask to close the line afterwards. `leave()` sends 59 00 only if 59 01 actually went out, then switches back to 9600, and calls `end()` directly if the switch returns id 0. A loss at any point stops the timers, resets the comm to NormalBaud for the next open, and queues the end. The queueing lets everyone following the line see the loss before `finished` fires. A loss during SwitchingBack, after every file was accepted, should still report Done rather than DeviceLost. A close by the operator under the download counts as Cancelled.

Progress has to keep its old order. With no short final block, a full block steps the bar when it is sent, before its reply. Otherwise it steps on acceptance, and the final block sets the bar to the maximum. A refusal now records the refusing byte in `reply`, and a timeout records -1. The NoReply tap event is still emitted for a timeout, now with `ReplyWait::WaitMs`.

Tests should pin these down:
- No call blocks the event loop.
- A chunk that arrives before a frame's write is discarded.
- The first block waits out the header pause.
- Cancel during the upward switch ends in Cancelled, after 59 00 and a return to 9600.
- Loss mid-frame gives DeviceLost with the loss and no further writes.
- Loss after all files were accepted stays Done.
- A refused speed gives PortFailed with the baud.
- A byte-only line is refused with NoLineSwitch before anything is sent.